When a non-JPEG picture is read through the GraphicsMagick module, its EXIF data and ICC colour profile are lost. As a result, a conversion to JPEG cannot carry the camera's data or the colour profile over. The reader should make these profiles available to the loader.

Today the module interface VantorelMagickReader offers Initialize, Detect, Read, Describe, Row and Release, and it is at version 1. None of these calls hands back the profiles GraphicsMagick's coder found. The loader can therefore fill in pixels and dimensions but nothing of EXIF or ICC. I'm adding a Profile entry that takes a profile name ("EXIF", "ICC"), returns its size (0 when absent), and copies the bytes only when the target's capacity holds them. The caller then does one sizing call with a null target and a second call to fill a buffer. This avoids the module allocating memory the host must free across the boundary.

Because the struct grows, kVantorelMagickVersion goes to 2. The host's version check probably compares against it, so an old module gets rejected rather than read past its table's end; that check still needs a look. The module's kReader gains Profile, which returns 0 on exceptions. On the caller side, ReadWithMagick fills ImageFileInfo's ExifTiff and IccProfile, and LoadPicture clears them first. A test should pin down that a profile-free image yields 0 and leaves the target untouched, and that a too-small capacity copies nothing but still reports the length.